The title screen's level list is tied to the game model. It reads a per-level visibility array in the model to decide which level labels to show, and it sizes itself by a separate label count. Only the level list should depend on how many levels are unlocked, sized by the number of built-in levels. That way the title screen no longer needs the model and its visibility bookkeeping.

Today syncLevels, showList and showTitle each take a const GameModel& and copy model.LevelVisible[i] onto each label. The header pulls in the sim field header for that and for kLevelLabelCount. The label array and the constructor loop are sized by kLevelLabelCount. The only thing the title screen needs is how many labels from the start are on. The game window is moving to a session object that reports an unlocked count, so I change the three functions to take an int unlocked and show label i exactly when i < unlocked. I also size everything by kBuiltinLevelCount from the builtin levels header. Passing a bool array instead would keep the model's shape in the title screen's interface. A single count fits better, since unlocking only ever grows from the front.

At the edges, unlocked of 0 hides every label and any value at or above the array size shows all of them. The special width for index 23 stays as it is. The game window's calls change with this, and so does its startLevel bound. A test should check that exactly the first unlocked labels are visible for 0, a middle value and the full count.